The command layer reaches the app's shared services (edit journal, database, configuration, notification center) through something called "session". That name misleads because it is not a signed-in user session, which is a separate idea that sign-out ends. These services should be named for what they are, the core context. Behaviour must stay exactly the same.

Right now `reportEditsNotOnDisk` gets the journal's disk state from `context.session().edits->diskState()`. `reasonCommand` checks a reason id against `storedReasons(context.session())`. The shared helpers `storedFurnaces`, `storedReasons`, `allEditedDelays` and `restoredEditedDelays` all take a `flows::Session` and read `database`, `configuration` and `edits` from it. That name collides with the real session, the one `endSession` closes through `runLogoutSequence`. So a reader can wrongly assume these services go away at logout.

I will rename it all in one pass: the accessor on the command context, the parameter type, the header include, and the test fixture member tests use for `edits` and `notificationCenter`. I prefer that to leaving an alias, because an alias keeps both names alive. Each call still reaches the same `edits`, `database` and `configuration` members as before, so nothing should behave differently. Other callers of the old accessor probably need the same rename, and the compiler will point them out. No new test is needed. The existing heat-detail and command tests should still pass unchanged apart from the renamed fixture member, and that is what confirms the rename is purely mechanical.